When a late update replaces a poll block that was never applied, the settings that go out rebuild every field from the panel. A value changed at the instrument in the meantime gets overwritten. Settings nobody changed here should follow what the device last reported. One-shot Trigger or Zero requests still must go out exactly once.

Today the main window carries one-shot requests across a replaced late update by matching device IDs between two blocks. For each match it calls the class-level CarryOneShotRequests, which copies request bits from the old record into the new one. The generic class leaves that hook empty. The model is wrong in two ways. The class, not the panel, owns the one-shot knowledge. And the unapplied poll block is dropped entirely, so the late settings record is built from what the panel showed earlier rather than what the device last reported.

I am moving both duties onto the panel instance. TakeBackOneShots lets a panel reclaim the Trigger or Zero it wrote into a record that is about to be replaced, so the next GetDeviceState emits it once. KeepUnappliedState lets a panel store the reported fields without showing them. The main window then just hands each record to its device's panel. The generic panel gets empty default implementations, and the class hook goes away. Tests should check that a one-shot survives a replacement exactly once, and that an unasked field follows the device's report.